The model handler's "no instance without a usable model" tests have no case where TensorFlow Lite cannot make the interpreter options. That failure path goes unchecked. With a valid model, it should yield no handler and log a clear reason.

The handler used to call TfLiteInterpreterOptionsCreate and pass the result straight to the thread-count and error-reporter setters without checking it. Now create_interpreter goes through plat::tflite::Interpreter::load. It logs "Failed to create the interpreter with error: " followed by the error description, then returns false. The new layer probably reports the options failure as "the interpreter options could not be made", but nothing in the test table checks that.

I'm adding one more row to the table in NoInstanceWithoutAUsableModel, so it runs through the same loop and SCOPED_TRACE. The model has to be valid, built with build_card_marker_model({}) and written as pieces into the nested bundle, so the only failure is the one I inject. The sim hook fail_options_creation(1) makes just one options creation fail. I still need to check that this sim state doesn't carry over into later cases or tests. The row expects exactly that one log line.